The interpreter loop repeats the same four-step sequence every time a fast path pushes a real scalar onto the stacks. That happens in push_one/push_zero, push_int16, push_double, the load_local fast paths including real(z)/imag(z) of a complex local, and the for_range iteration. Each copy writes the scalar descriptor, stores the value, and bumps both stack tops. Because the copies are hand-maintained, it is easy for one to drift, for example advancing desc_top by the wrong amount. Collapse this into a single shared definition without changing behaviour or speed.

Right now every fast path in interp_run that pushes a real scalar does the same four steps by hand. It calls put_real_scalar_desc on desc + dt, writes the value into data at vt, sets ctx->desc_top to dt + 3 and sets ctx->data_top to vt + 1. The write step comes in two forms. Most sites have a double and store it with tn::st_f64. Two sites in op_load_local copy a 64-bit word straight out of the heap block: the plain scalar load at load_plain and the real/imag part of a complex scalar. Each site first checks SCALAR_ROOM(dt, vt) or sits inside a branch that already did, so the push itself never has to check for room.

The trouble is only duplication. The "+3" for a descriptor and "+1" for a data word appear in seven places next to the SCALAR_ROOM macro that encodes the same sizes. If the descriptor layout ever changes, each copy has to be found. A copy that is missed would corrupt the stacks quietly rather than fail loudly.

I'll add two macros next to BASES and SCALAR_ROOM, because this file already uses local do/while(0) macros for this kind of shared sequence. PUSH_REAL takes a double and stores it through tn::st_f64. PUSH_REAL_BITS takes a raw word and assigns it to data[vt]. I keep them separate rather than forcing the heap-copy sites through a double. Loading the word as a double and storing it back would add a conversion for no reason, and it might not keep the exact bit pattern of a NaN payload the way a plain word copy does. I considered a static inline helper instead, but it would need desc, data and ctx passed in explicitly, while the neighbouring macros rely on the locals in interp_run. A macro keeps the call sites as short as the rest of the loop. Both macros are #undef'd at end_run next to the others, so nothing leaks past the function.

There are edge cases in how the arguments expand. dt and vt appear several times in each macro, so they must be plain locals with no side effects. Every call site passes the const locals dt and vt, so that holds. The value argument appears only once, so expressions like `*pc == kOpPushOne ? 1.0 : 0.0` and `block[kHeapValueHeaderWords + (insn[2] == kOpImag ? 1 : 0)]` are evaluated once, exactly as before. I parenthesize dt, vt and bits inside the macros. Order matters in one respect: pc is still set after the push at each site except op_push_double, which sets it before the push, and none of the value expressions read pc after it changes. Before this, op_push_one read *pc in the value before ++pc, and that order stays the same.

The slow paths, such as stk_push_real when SCALAR_ROOM fails, stay as they are, since they have to handle growth. I should still glance at the rest of the file for any other open-coded put_real_scalar_desc followed by the same top updates, because any of those can be folded in the same way. It is also probably worth checking whether anything outside this function repeats the "+3/+1" layout, though that is outside this cleanup.

Behaviour should not change, so the tests should pin down the results the paths already produce. The checks are: push 1 and 0; push int16 values, including negative ones; push doubles; load real scalar locals; real() and imag() of a complex local; and a for-range loop. For each, check the value, that it is typed as a real scalar, and that later operations see correct stack depths. That last point is what would catch a wrong top offset. One case should load a local that holds a NaN with a non-default payload and confirm the bit pattern survives.